The tool reads a handset's version, serial number, phonebook and logo, but not its own number or the last numbers dialled. Both should appear in the CLI, through info and a new dialled command, and in backups. A handset that stores none of these, or does not answer, must still give a clean result.

The Handset class can read info, switch the net monitor, reset, and read or write phonebook records and the logo. Nothing reads the own number or the dialled list, even though the link layer can fetch them. I am adding readOwnNumber, readDialledNumbers and readNumbers (both together) to the Handset header. Each one wraps the matching link call through run() and goes through fail() the same way readRecord does. The header comment states the contract: an absent or silent number comes back as empty, and only a port that cannot be opened raises. That means the types from the HandsetNumbers header have to be included here.

I am not bundling the own number into readInfo. Keeping it separate lets info stay as it is and lets a backup ask for both numbers in one call. The callers still need wiring: the CLI info and dialled commands, and readNumbers in each BackupHandset implementation. The backup implementations swallow a failure, because the phonebook's next read reports a bad port anyway. Tests should check that missing entries appear as "not stored" and that a backup folder round-trips the numbers.